When a transform is baked into fake spot lights, the light positions move but each link's direction stays as it was. A spot light under a rotated transform therefore points the wrong way once the transform is flattened away. Baking should also turn the direction of the baked link by the transform's rotation and scale, and renormalise it, so the lights point where they pointed in the world. A zero direction should stay zero. Links that are out of range should be left alone, and the bake should still report success. This matters because optimising transformations must not change what a scene shows.

Today FakeSpotLightsNode relies on the bakeTransform it inherits from the omni kind. That moves the positions of the lights belonging to the given link through the matrix and does nothing else. Each link of a spot node also carries a direction, which setDirection keeps normalised, and nothing in the bake touches it. My plan is to override bakeTransform on the spot kind. It first calls the base, then turns the link's direction by the upper-left 3x3 of m. The row-vector convention has to match how positions are transformed, so I use m(0,0), m(1,0), m(2,0) for x and so on. I then normalise with utils::normalizeIfPositive so a zero vector stays zero.

I use the plain 3x3 and not the inverse transpose. A direction is a vector along which the light travels, not a surface normal, so it moves like a difference of points. Normalising afterwards removes any non-uniform scale's effect on length, although not on angle, which is correct for a pointing vector. A link index below zero or at or past the end of the links has no direction, so I return true and leave the directions unchanged.

The test should use a quarter turn about z combined with a scale and a translation. It should check that (1,0,0) on link 0 becomes (0,1,0) within a small tolerance, and that link 1's direction is untouched. It should check that light 0's position lands at x 5, y 9. It should also check that a zero direction stays zero, and that links 2 and -1 still return true. The test should cover both the static and the animated spot node, since the animated kind probably inherits the override; that needs confirming.